Pages running in the browser need to send documents to the local core and get the processed document back. Today cross-origin requests may only carry Content-Type and the pairing header. A page therefore cannot pass a file name or the wanted entity types as headers, and it cannot read the document's name or summary from the answer. Allow both directions so document routes work from the browser.

The server lets an allowed origin through CORS in a fixed way. kAllowedHeaders advertises only "Content-Type, X-NRV-Pair". The preflight check requested_headers_allowed refuses any requested header other than content-type or x-nrv-pair. The post-routing handler echoes Access-Control-Allow-Origin for allowed origins, but it sends no Access-Control-Expose-Headers. So a browser hides everything beyond the safelisted response headers. The new document routes, registered from the masking state in the run-core setup, probably take the file name and entity types in request headers, X-NRV-File-Name and X-NRV-Types. They probably return the name in Content-Disposition and a summary in X-NRV-Summary, because the body is the document bytes rather than JSON. I need to confirm that those route handlers read and set exactly these names.

I will add the two request headers both to the advertised list and to the preflight comparison, since those must stay in step. Otherwise one would allow what the other rejects. I will put the expose header inside the same origin branch as Allow-Origin. That way non-browser callers and disallowed origins see no change. Exposing all headers with a wildcard is less exact, and a wildcard is not honoured with credentials anyway. The comparison is already case-insensitive and trimmed, so mixed-case names in a preflight still match. Tests should cover three things. A preflight asking for X-NRV-File-Name and X-NRV-Types passes, and an unknown header still fails. An allowed origin gets the expose header, and an absent or disallowed origin does not.